Exporting a stem, or dragging a stem's WAV or MIDI chip out of its strip, renders the whole stem on the UI thread. The plugin window freezes until the render finishes. A long stem or a slow transcription makes the editor look hung. I want those renders to happen in the background so the interface stays responsive. The chips should show that a file is still being prepared. Two things must still work as before: a chosen export file is written safely, and a stem with no notes still tells the user why its MIDI export produced nothing.

Right now exportStemChosen hands finishExport a lambda that calls processor.writeStemWavTemp or writeStemMidiTemp directly. finishExport then calls writeExport, which renders, copies the temp file into place with writeFileSafely, deletes the temp file and shows a failure box. All of that runs on the message thread. For MIDI, the same lambda checks stemHasNoNotes after an empty render and calls tellNoNotesToExport. The render is the slow part, and nothing yields while it runs, so the editor stalls. The drag chips probably have the same problem, since their providers also have to produce a file on demand.

I am splitting export into two steps. settleExportTarget still fixes the extension and asks before replacing, and that stays on the message thread because it is UI. writeExportInBackground then posts the render and the write to a RenderWorker owned by the strip, with keepRendered false so the temp file is discarded. The render job itself, stemRenderJob, captures the processor by reference, the stem by value and a copy of processor.spec. On the worker it installs that copy with a SpecScope, so the file is named from the blueprint as it was when the user asked, not as the form edits it later. The job deliberately does not capture the strip. The worker and the two PreparedRender members are declared last in the strip so they are destroyed first. Each waits for its running job before the rest of the strip goes away.

The no-notes explanation has to move. stemHasNoNotes and the message box belong on the message thread, and whether the stem has notes is only known after the transcription inside the render. So exportRenderJob wraps the MIDI job. When the render comes back empty it posts a callAsync guarded by a SafePointer, and only then checks for notes and explains. WAV exports pass straight through.

For drags, wavForDrag asks wavRender.take with stemWavSignature, so an unchanged stem reuses its prepared WAV. Notes change without anything I can compare, so midiForDrag keys its render on a drag counter. It bumps that counter only once a render is no longer preparing, which means the next drag starts fresh. Both update the chip's preparing state. An invalid stem returns an empty file.

Tests should pin down several behaviours. An export writes the target file, and an existing target is still confirmed first. An empty MIDI export shows the no-notes message after the render, not before. A strip closed mid-render neither crashes nor writes afterwards. A drag while preparing leaves the chip marked as preparing, and each completed MIDI drag triggers a new render.